Writing JSON strings is slow for long texts. Every string is read once to decide whether it is plain ASCII, a second time to validate UTF-8 when it is not, and a third time byte by byte to escape it. Replies such as related-copies searches carry many clip texts of several kilobytes each, so this cost adds up. I want strings written in a single pass that moves quickly over long stretches needing no escapes. The output must stay byte-for-byte identical, including ill-formed input, which must still get its replacement characters exactly where the general JSON writer puts them.

Right now `append_json_string` makes three passes. The first loop looks for any byte at or above 0x80. If it finds one, `is_valid_utf8` walks the whole text again, and ill-formed text goes to `dump_compact(Json(std::string(text)))`. Only after that does the escaping loop run, calling `needs_escape` on every byte and copying runs between escapes. For the long texts we send back in bulk, most of those bytes are plain ASCII that each pass handles one at a time.

I want to fold validation into the escaping walk and speed up the plain stretches. I read eight bytes at a time with a `memcpy` load, since the data may not be aligned. The word counts as plain when no byte has its high bit set, none is below 0x20, and none is '"' or '\\'. The below-limit bit trick is only sound for limits up to 0x80, and I only use it with 0x20 and 1. It can misreport individual bytes above a real hit, but its result is nonzero exactly when such a byte exists, and zero is all I test. That test has to agree with `needs_escape` for ASCII. If `needs_escape` also treats some other byte as special, 0x7f for example, the word test would skip it, so I need to check that function. When a word is not plain, I handle a single byte, or a whole multi-byte sequence, and then try whole words again. An ASCII byte is escaped as before. A lead byte goes to a new helper in the UTF-8 module that reports the length of the well-formed sequence at that position, or 0 if it is ill-formed. Valid sequences are then copied with the surrounding run.

Because validation now happens partway through, some output may already be written when a bad sequence turns up. The caller may have passed a non-empty `out`, so I record its size before the opening quote and resize back to that before falling back to `dump_compact`. That keeps ill-formed text on the general writer's path, and the replacement characters land where they did before. The word loop only runs while `i + 8 <= size`, so it never reads past the end. The tail, and multi-byte sequences that cross a word boundary, go through the per-byte path.

Tests should compare the output against the general writer for escapes and quotes at every offset within a word and at lengths that are not multiples of eight. They should also cover multi-byte characters that straddle word boundaries, and ill-formed bytes that appear after earlier escapes, written into an `out` that already holds text, to check that the prefix survives and the rest matches the fallback exactly.